In the printed correction report, each corrected page prints with its comment in a narrow framed column beside the picture. When a teacher writes a comment longer than that column holds, the text past the column's bottom never reaches the paper, and nothing shows that it was cut. The column should keep showing as many lines as it can. Whatever does not fit should print right after that page, across the full width of the sheet, under a short note saying which page it continues. No line of a page comment may be lost in print.

Today the MasterData1 band takes its records from m_source, the record set that addCorrectedPage fills through cdPrint. The comment is a word-wrapping text box, LText, inset by kInside inside a framed column 220 wide and 792 high, at a 12-pixel GulimChe. The band is a fixed 796 high, so a long comment simply runs past the bottom of its box and is clipped. Nothing in the report carries the remainder anywhere else.

I could let the page band stretch with its text, but the picture beside it is 792 high, and growing the band would only leave empty space under the picture and a band that may not fit on one page at all. Shrinking the font would make long comments unreadable. The better approach is to decide myself which lines go in the column and which go on afterwards. The band report now supports detail bands tied to a master band: a `master` name and a `detailRows` callback giving, for each master row, the indices of its detail rows. That lets a one-line-high band, DetailData1, print the overflow right after its page and break across pages as needed.

To split a comment I need the lines exactly as the box will wrap them. I'll normalize CR LF and lone CR to LF and drop one final break, so a trailing break opens no extra line. Then I run each paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word too long for a line still breaks. I'll use Report::reportFont so the measurement matches what prints. An empty paragraph counts as one empty line. Each wrapped line keeps its offset in the normalized text. That way the remainder can be cut from where the first line that does not fit starts, and rewrapped at the full width of kFullWidth minus 6, instead of keeping the narrow column's breaks. The capacity is the column height divided by the font's line spacing, at least 1. I'll wrap 4 pixels short, kWrapSlack, because a printer font measuring slightly wider would otherwise break a line again and push the last one out of the box.

This goes in a static layOutComment returning the column lines and the continued lines, so it can be tested without a report. addCorrectedPage still posts to cdPrint, because other code may read that record set; that still needs a look. The page band itself reads from a new ListSource, m_pages, whose LText holds only the lines the column keeps, joined with LF. When there is overflow, a heading "(N쪽 첨삭지도 이어서)" and the continued lines are appended to m_continued, and their indices are recorded in m_continuedOf at the page's position. clearCorrection must clear all three. showImagePages only changes the page band's height and moves the picture and the column boxes. Whether the continued band should also be hidden for image pages, which print without comments, still needs a look.

For the header I'll describe the new behaviour in the class comment and declare CommentLayout, layOutComment, m_pages, m_continued and m_continuedOf. I'll also replace the repeated literal rectangles with kPagePicture and kCommentColumn, so showImagePages and the build code agree.

Tests should check the following. A short comment yields no continued lines. A long one fills the column exactly to its capacity, and nothing is dropped or repeated: the column lines and continued lines together cover the whole text. CR LF, trailing breaks and empty lines are counted as described. An unbreakable long word still wraps. The band report test should show detail rows following their master record across a page break, and showing nothing when the band is hidden or has no rows.